When a rank refuses a collective call before the communicator's first operation, the refusal sits unsent until that rank runs another operation. Peers making the same call can stall, or never learn why. The refusal should reach them promptly, with a bounded fallback.

Right now RefuseOperation, through DevRun::Tell, queues the refusal in state_.unsent. On the line road, if DevLinesMade is still false, it returns PELK_OK and sends nothing. The verdict only travels with this rank's record of its next operation, so a rank that refuses the very first call leaves its peers waiting. I want a communicator thread that links the ranks and then publishes the queued verdicts, with the next data operation waiting for that thread. If linking does not finish within the link time-out, the old behaviour stays: the verdict goes out with the next operation.

To support this, DevRun needs to separate "this is the line road" (line_) from "the areas exist" (viaLines_). Header rounds use messages until MakeLines runs after a first operation that every rank agreed on. Tell becomes a push onto the queue followed by a reusable TellUnsent. There is an edge case: a peer that gave up on its link time-out leaves the headers disagreeing with no DEV_VERDICT among them. In that case op_.Check() should report the channel as out of step rather than return the number. The header comment needs to describe all this. Tests should cover a refusal before the first operation reaching peers without any later call, the time-out fallback, and the disagreement case.